Gathering the objects that snapshot manifests reference works only over a whole vector of manifests. Code that reads one manifest at a time has to hold them all first. It should be possible to fold a single manifest's objects into an existing set while keeping the current whole-list behaviour unchanged.

Today referenced_objects takes a vector of SnapshotManifest. For every profile in every manifest it inserts the kernel's object id and each module's object id into a set, then returns the set. The walk over profiles sits inside the loop over manifests, so no caller can reach it for one manifest. A caller that visits manifests one by one, for example streaming them from a directory, would have to build a vector just to call this. Other code is moving toward per-item visitors too: render_entries is now built on a for_each_rendered_entry callback. So this probably serves a streaming reader.

I will pull the per-manifest body out into add_referenced_objects, which takes the set by reference. Returning a fresh set for each manifest would make every caller merge the results. Then referenced_objects just calls it in its loop, and its results stay identical. The set already ignores duplicates, so shared kernels across manifests remain harmless. The header needs the declaration. A test should check that repeated single-manifest calls produce the same set as referenced_objects over the same manifests, including a manifest with no modules and an empty profile list.